After the child has exited and its status has been checked, stopping a child process can still send SIGKILL to its old process id. That id may by then belong to an unrelated process. Stop should never signal or wait on a process it no longer owns.

Right now Running() calls waitpid with WNOHANG. When the child has exited, that call reaps it, but id_ stays the same. A later Stop() then sends kill(SIGKILL) and a blocking waitpid to that id. Once the child is reaped, the kernel can give the pid to another process, so we could kill a stranger. The waitpid would then fail or, if the new process is also our child, wait on the wrong one. I need to remember that the child was reaped. I could clear id_ inside Running(), but Running() is const and callers may still read the id afterwards. So I'll add a mutable reaped_ flag. Running() sets it whenever waitpid returns something other than 0, and returns false early when the flag is set.

Stop() should skip kill and waitpid when reaped_ is set. It still resets id_ to 0 and clears reaped_, so the object can be started again. reaped_ needs to be declared mutable in the header. Start probably should clear it too, which I still need to check. The waitpid error return (-1) also counts as reaped, which is fine because the child can't be waited on any more. A test should start a short-lived child, poll Running() until it returns false, then call Stop(). It should check that no signal is sent and that the call doesn't block, and that Start works again afterwards.